Several test fixtures each carry their own copy of the steps that bring the default driver's Vented Box up at its first alignment. The copies can drift apart. I want one shared way to reach that state, so each fixture only adds its own checks on top.

Today this fixture's ventedBox() does the whole sequence inline. It calls start(), waits up to kAtMost for kDefaultParametersWindow, and hits its control 1. It then sets state.selection.SysSelTabNum to 1 and SysSelBtnNum to 3, hits kSystemSelectWindow's control 1, and asserts that kResponseWindow exists. Only after that does it add its own check that InputPowerCheck is 1. Another fixture repeats the same opening and then waits for an active window and settles. I'm moving the opening into a shared base helper, openVentedBox, which also asserts that each control exists before dispatching the hit. Both fixtures' ventedBox() then reduce to that call plus their own follow-up.

One catch is that ASSERT_* inside a void helper only returns from that helper, not from the caller. So ventedBox() still runs its InputPowerCheck assertion after an earlier failure. That assertion does not check whether an earlier failure has already been recorded. I could guard with HasFatalFailure, but I'm keeping the existing behaviour instead.

The tests that use ventedBox() should pass unchanged. This fixture should still confirm a power check of 1 at the first alignment, and the other should still reach an active window.